The music is chosen by comparing raw strings. Level file names such as "Level.txt" or "Level3.txt" and the magic word "Titel" are passed to the sound bank every frame. A typo or a renamed level file falls through silently and plays nothing, and the sound bank has to know how level files are named. The music selection should take a closed set of known tunes. Callers should say which tune they mean, and the compiler should catch mistakes.

Today `SoundBank::playMusicFor` takes a `const std::string&` and branches on "Level.txt", "Level2.txt", "Level3.txt"/"Level4.txt"/"Level5.txt" and "Titel". Anything else matches no branch and leaves the tracks as they are. That couples the audio code to file names. A user-made level, or a shipped one renamed, only gets a tune if its name happens to match one of those strings. The level's identity is now resolved once into a `Level` that already carries a `Music` value (`Music::Unchanged` by default). So the natural move is to make `playMusicFor` take that `Music` and compare against `Music::Level1`…`Level5` and `Music::Title`. I could map strings to enum values inside the sound bank instead, but that would keep the file-name knowledge here rather than in the one place that lists the shipped levels.

The branch bodies stay as they are: the intro/loop hand-over through `levelIntroPending` and `titleIntroPending`, the `stopTracksExcept` sets, and the choice of `own` for levels 3–5. Any value that matches none of the branches, probably `Unchanged`, should still leave the tracks alone, as an unknown name does today. Callers have to change too. `Game::update` passes `Music::Title`, the world probably passes `level.music`, and the device tests must use the enum. The tests should pin down the unchanged behaviour. The Level1 intro plays and then hands over to the loop. A missing Level3 file gives silence. Calling Title, Level1, Level2 and Level5 with missing content starts nothing and leaves `levelIntroPending` at 1.